Opening a WebSocket through the HTTP client reports failure as a null pointer plus an error string passed in by reference. This is unlike how request failures carry details such as whether TLS failed, and every caller has to declare a spare string. The opening call should return either the connection or a structured failure carrying the error text and the TLS flag. Callers and tests should check that outcome directly.

Today `connectWebSocket(request, error)` returns a `unique_ptr<WebSocketConnection>`. On failure it is null and the reason is in the out-parameter. In these threading contract tests, each case declares a throwaway `std::string error`, asserts the pointer is non-null and streams `error` into the failure message. The interface now returns a `Result<std::unique_ptr<WebSocketConnection>>` whose failure side is a `TransportFailure` with `error` and `tlsFailure`. So these call sites have to stop passing a string and read the result instead.

For the two tests, the plain/TLS close-from-another-thread case and the concurrent send/receive case, I'll call `connectWebSocket(request)`, `ASSERT_TRUE(opened)` with `opened.failure().error` as the message, and bind `auto& connection = opened.value()`. Binding by reference keeps the rest of each test unchanged, since it already uses `connection->` everywhere. I'll also keep an `ASSERT_NE(connection, nullptr)`, because a success holding a null pointer would otherwise crash later instead of failing cleanly. The other option is to move the value out into a local `unique_ptr`. That works too, but the reference is simpler. The failure message is only streamed when the assert fails. If `failure()` is not safe to call on a success, that ordering needs a check. The other transports, fakes and the notification reader change in the same way.